FaceplateCache::draw and its neighbouring sources do not follow the project's formatting conventions. Logical-not operators have no space after them, and some statements run past the line length that other code keeps to. Bring these files into line with the house style so that the formatter's output and reviews stay clean. Behaviour must not change.

In FaceplateCache::draw, the re-render condition writes the negation as `!image.isValid()`, with no space after the not. The house style puts a space after a logical not, and the sibling files are being brought into the same style. The drawImageTransformed call also nests a long AffineTransform::scale expression on an overlong line. I am changing only whitespace and line breaks. The condition on image validity, scale, and area width and height keeps the same order. The scale factors, area width over image width and area height over image height, stay the same, and the translation to the area position stays the same. Nothing observable changes.

Because the change is purely cosmetic, no new test is needed. The existing tests, including the screen glass cache comparison, should still pass unchanged. The same treatment goes to the glass cache, the meter staleness helper and the screen text drawing, and the comment alignment in the glass cache and its test gets tidied as well. I should probably run the formatter over the whole tree and check that it leaves these files untouched.